When a result file's name is already taken by a folder, the run refuses with "cannot replace <path>: Is a directory". That reads as a failed write, not a name clash. The message should say plainly that the path is a folder, not a file the run writes, so the user knows what to rename or remove.

In PATHPROCESS, for each result name that already exists, I look at its symlink_status. If it is a directory, I set `why` to the generic is_a_directory error code. That skips the writability and deletability checks and falls through to the common "cannot replace … : " message, which ends in the system's text for that code. The wording is generic and can vary by platform. It also frames the problem as a replace failure when the real issue is that something unrelated occupies the name.

I want to return straight away from the directory branch, still under kResultFileFailed so the exit status is unchanged, with a message stating that the path is a folder and not a file the run writes. Then `why` starts from CannotWriteIn(resultPath) and goes on to Undeletable as before. A symlink to a directory is still not a directory under symlink_status, so it keeps the old path. A test should place a folder under a result name and check both the status and the new wording.